The Preferences dialog tests are hard to read and don't test it the way a user uses it. They call the menu handler directly instead of triggering the menu. They build mouse presses by hand. They reach a hint only by going through Start, Hint and Stop. One check runs the dialog outside the window altogether. The same rules are split over several small tests and two fixtures. I want one focused set of tests that drives Preferences only through the window's own menu, keys and clicks. They should cover:
- the nine-symbol rule
- symbol order and case
- the lock while cells hold text
- recolouring
- Cancel
- a restart

Right now this file mixes two fixtures. WindowTest covers the symbol and cancel tests, and PlayTest covers recolouring. Most tests open Preferences by calling win.mnuPreferences_Click() directly, which skips the menu action a user actually triggers. A free script(dialogs, f) function queues the modal script. A hand-written clickSwatch builds QMouseEvent press and release pairs. A separate SettingsDialog test constructs frmSettings on its own and feeds it setInitialSymbols. So the lower-case and unmatched-symbol rules are checked against a dialog no window ever opened.

I'll give this file a small fixture of its own on top of the shared window fixture. It keeps the script helper as a member so dialogs needn't be passed, plus tick and enabled helpers for the cbSymbol boxes. Every test opens the dialog with win.mnuPreferences->trigger(), and several clicks go through QTest::mouseClick. That also retires clickSwatch.

The nine-box test keeps most of its checks. At first the first nine boxes are ticked and live. Unticking one makes every box live and turns OK off. Ticking box 9 ("0") brings back nine, turns OK on and locks box 4. The result comes back in box order, ending "9", "0". I'm folding the old order and case tests in as cases that set win.symbols first and then open the dialog. Letters with B before A and lower-case letters should both come back as capitals A to I once OK is pressed. A table ending in "*" matches only eight boxes, so OK must be off. That case cancels, and the symbols must stay exactly as they were. This covers what the standalone dialog test checked, but through the window. The scripts capture the loop case by reference. That is fine because the script runs inside trigger() before the loop moves on.

The recolouring test is the biggest change. Getting a hint through Start, Hint and Stop ties it to play mode and to whichever gap the hint happens to fill. It also forces the search for the hinted cell afterwards. Instead I'll take three known gaps from the easy puzzle's gaps list. I'll write the hint straight into grid 0 with assignValue, with cellEventsOn off so nothing gets checked. Then I'll type one right and one wrong entry. One assert confirms the hint and red colours before the dialog runs.

The per-cell expectations stay the same:
- the wrong cell stays red
- the hinted cell takes the hint colour
- givens take the known-cell colour
- every other cell takes the working colour

The test also still checks grid 3's input colour, the text colour of cell 300, and that Reset keeps only the givens. The puzzle strings now mark empty cells with '.', so the given tests and the Reset comparison follow that. The single-argument cellOf, cell, text and background helpers probably come from the shared fixture and need a look there.

The cancel and restart tests merge into one that checks only OK changes anything. Cancelling after a chooser with no scripted colour, and then a dialog with no script at all (closed, so cancel), must leave currentSettings() equal to a default files::Settings. I need to confirm that comparison covers both symbols and colours. Then OK with letters A to I and a new hint colour must survive win.close() and a fresh start(). The new hint colour must also reach grids[0].hintColour().

The lock test stays the same in substance. A typed "5" in cell 80 disables the whole symbol frame, and every box is off and unticked. The colour can still change, and Samurai's gridsEmpty looks at cell 368 too.